The text-drawing and platform source files are formatted inconsistently. Some signatures wrap early at a narrow width, others run long, one-line if/else bodies and one-line function bodies are mixed with multi-line ones, and trailing comments are aligned differently from block to block. Running the project's formatter over these files would rewrite them, which makes real diffs noisy and reviews harder. I want these files to match the agreed wider formatting style exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file, DrawBoxed, CSystem::DrawText, DrawTextV and DrawTextInRect have parameter lists wrapped at a narrow width. CSystem::FillRect puts its mb_blend if/else on single lines, choosing between ShadeBlendRect and FillRect with the alpha forced to 0xff000000u. DrawTextInRect does the same with its alignment check, where ALIGN_CENTRE adds TEXT_CENTER and anything other than ALIGN_LEFT returns. None of this is wrong, but it does not match the wider style now being applied across the code. The font code, the font header and the system header are being brought into line with the same rules at the same time.

I am doing this with the formatter rather than by hand. It fits parameter lists up to the wider limit and wraps the rest under the opening parenthesis. It moves the bodies of each if that has an else onto their own indented lines, and it gives free functions a full body even when they are short. Hand edits would drift from the tool again, and the point is that a second formatter pass changes nothing. The other option, keeping the narrow width and only fixing the outliers, would still leave every file disagreeing with the formatter on the next run.

The main risk is meaning, not layout. The single-line if/else in FillRect and the else-if chain in DrawTextInRect must keep their pairing once they are split, so I will check that each else still belongs to the same if. The early return for unknown alignment must stay where it is. The printf-format attributes on DrawText and DrawTextInRect in the header must keep their argument indices, 7, 8 and 9, 10, while they move between lines. The comment on TEXT_BUFFER, the drawing comment in FillRect, and the CP1252_HIGH table elsewhere keep their contents; only the wrapping changes, and the table still holds 32 entries. Other sources probably need the same pass, and that needs a look so the whole tree agrees.

Nothing here should change what is drawn, so no new test logic is needed. Any existing rendering or headless checks should pass unchanged, and the build should give the same warnings, with the format attributes still catching mismatched arguments. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences. A CI step for that would keep this from drifting back.